Invalid UTF-8 is reported as several different exception types. The YAML loader throws its own yaml_safe::EncodingError, the language text code throws language::InvalidUtf8Error, and the phrase matcher uses record::EncodingError. Callers have to catch each one separately or translate between them. We want every part of the codebase to report bad UTF-8 with the single record::EncodingError type, and that error should carry the byte offset of the first bad byte.

Today the yaml_safe header declares its own EncodingError, derived from std::invalid_argument, which read_text_file and load_string throw. The language code throws InvalidUtf8Error, which carries an offset. The phrase matcher already throws record::EncodingError, but it has to catch InvalidUtf8Error and rethrow it. That translation exists only because the types differ. I will delete yaml_safe::EncodingError, include the record header, and update the doc comments on read_text_file and load_string. I will not alias the old name, because a single type is what makes one catch clause enough everywhere.

In the implementation, check_characters and read_bytes will throw record::EncodingError with the offset they already compute (pos or *bad). The messages stay word for word, because the load_file test compares the exact what() text. On the language side, a throw_invalid_utf8 helper will raise the shared type. The phrase matcher will use record::utf8::is_valid. The tests should expect record::EncodingError, check offset() for the truncated-sequence case, and keep the existing message checks. Other code that catches yaml_safe::EncodingError probably still needs a look.